The connection window writes its title "ZQ-Interface" out twice: once in a member used for the window title, and again as a literal in the connection-failed notice. Nothing ties the two together, so a rename could leave them out of step. The window and its notice should always carry the same title, and the bootloader window should follow the same pattern.

Right now ConnectionWindow keeps the title in the member windowTitle_, and setWindowTitle reads from it. The connectionFailedNotice lambda builds its QMessageBox from a separate QStringLiteral("ZQ-Interface"). The two match only by chance. I could capture windowTitle_ in the lambda, but that ties the notice to the object's lifetime through `this`, and a per-instance member doesn't suit a fixed constant. So I'm dropping the member from the header and putting a file-local kTitle in the anonymous namespace. Both the window title and the notice will use it through QString::fromLatin1, which is fine because the text is plain ASCII.

BootloaderWindow has the same kind of member, "ZQ-Bootloader", used in createTopLevel. It gets its own file-local kTitle, and its header member goes too. I should also check the rest of each file, and the headers, for any other use of windowTitle_. A check that the window title and the notice title come out the same would pin the link down.